Block-mode processing of columns (binary and unary operators, window sums such as the simple moving average, and writing result rows out) is slower than it should be. These loops handle each cell through the optional-like interface of the missing-aware value type, so compilers do not vectorise them and SIMD kernels cannot be used on the data. Columns should instead be processed as plain runs of doubles, with results identical to bar-by-bar processing. Missing values, present NaNs and infinities must keep behaving exactly as they do now.

A Value is a single double, d_. Missing is one particular NaN bit pattern, kMissingBits, and the constructor's present() steers away from that pattern any input that would otherwise quiet into it. The double form of that pattern, kMissingDouble, is private. Code outside the class can test a cell with its boolean conversion, read its bits, assign kMissing, or dereference it. That is why loops like y[i] = a[i] && b[i] ? apply(...) : kMissing stay scalar, and why the window sum first has to copy the ring into a separate series before summing.

To let callers work directly on the storage, I want three things at namespace scope. The first is the missing double itself. The second is a test on a raw double: an exact bit comparison with Value::kMissingBits, not isnan, because present NaNs exist and must not read as missing. The third is a pair of doubles() overloads that view a Value column as a double column. A per-element accessor does not help here, because the kernels and memcpy need one pointer covering the whole column. The private constant needs a new name, kMissingPattern, so that the public one can be called kMissingDouble. The constructor from optional, reset, and the nullopt assignment switch to the private name. The reinterpret_cast is justified by a static_assert that Value is the size of a double, standard layout and trivially copyable. Its single member then shares its address with the object. The new free functions name Value::kMissingBits from outside the class, so that constant has to be public, and I still need to check that.

Callers then switch over: BinaryOperator, UnaryOperator, window_sum_block (which gets a divide-by finish for Sma), and write_rows. Tests should pin down several things. The public missing double must test as missing. A present NaN, such as a signalling NaN that quiets into the pattern, must not test as missing. doubles() must round-trip values. Block outputs must match bar-by-bar outputs for missing inputs, present NaNs and opposite-signed infinities inside windows.